The priority benchmark claims to measure how fast a high-priority fetch overtakes a backlog of 500 low-priority ones. It assumes that records at the end of the catalog, and the one in the middle, are missing from the boot pack. Nothing checks that. If any of those records are already in the boot pack, the client serves them locally and the measurement becomes meaningless. The benchmark should use only records that a cold client really has to fetch over the network, both for the backlog and for the high-priority request.

Today BM_priority submits the last 500 entries of the file list at priority {0, 0}. It then submits the entry at files->size()/2 at {10, 1} and times how long that one takes to complete. The comment says the tail of the catalog is absent from the boot pack, but that is only an assumption about how the catalog is laid out. The middle record is just as unchecked. If the middle record is in the pack, the "high" request completes at once and the number looks excellent for no real reason. If some tail records are in the pack, the backlog is smaller than 500 real fetches.

I want to ask the boot pack directly. I'll open boot.qva from servers().dist once, in a function-local static QvaReader, the same lazy pattern as servers(). If the file fails to open, I exit with a message, because without the pack the benchmark cannot pick valid records. Then, with timing paused, I walk the file list from the end backwards. I keep every file_id for which find_entry("eor/portal", id) finds nothing, and stop once I have 501. The first 500 become the low-priority backlog and the last becomes the high one. That way the high record is never one of the backlog's and is never served locally.

The selection loop has to stay outside the timed region, so ResumeTiming moves after it. If fewer than 501 cold records exist, cold[500] would read past the end of the vector. The existing "too few records" check guards the file count, not the cold count. So I'll probably want to extend it to skip with an error when cold.size() < 501 rather than index out of bounds. This needs archive.hpp included.